Every source file sits in one flat include namespace, and headers are included by bare name, such as "Registry.h". This makes it hard to tell which area of the program a header comes from. It is also fragile as the program grows.

The sources should be grouped by area, for example catalogue, core, report, ui, setup, app, bench and test support. Includes should name the directory each header lives in, so that every dependency is visible and unambiguous.

The print benchmark pulls in BenchSupport, CatalogueQuery, InlayReport, MainFormU, PrintRun, Registry and SettingsCatalogue by bare name. That only works because every directory is on the include path. Once the headers move into area directories, each include needs the directory prefix: bench/, catalogue/, report/, ui/, and core/settings/ for Registry and SettingsCatalogue. Putting every new subdirectory on the include path would keep the bare names compiling. I'd rather not, because it hides the layering the move is meant to expose. I also sort the includes alphabetically by their new paths so the order stays stable.

The same rewrite has to reach the other benchmarks, the test fixtures, and library sources such as PrintRun and InlayReport. The build files probably need their include roots set to the source top level, and that still needs a look. Some headers seem to be renamed along the way, for example QRPreview becoming ui/PagePreview. So I check each name against the new tree rather than only prefixing it. The test that matters is that everything builds and the existing tests still pass.